Packaging through the command line's `blio` command has no test of what it prints or what exit code it returns. A successful run should print the full path of the package it wrote, followed by a newline, with the `.xps` extension added when the destination has none. A failed run should report the reason and exit non-zero. For example, a missing source folder should say "Source is not a valid folder" and exit with 5. Scripts depend on this output and these codes.

The run tests in this file call `packageBlio` directly and check its return value and the files it leaves behind. Nothing runs the actual executable, so nothing checks what the `blio` command writes to its output or what status it exits with. I want a test that runs the built tool through a shell with quoted paths and captures its output. I test the real binary rather than another direct call because the printing and the exit-code mapping happen in the command-line layer, which direct calls never reach. That needs small helpers to locate the binary, quote paths that may contain spaces, and run a command while collecting its output. They belong with the other test support code and probably still need writing.

The test covers both outcomes. For success, it passes `scratch / "Book"` with no extension and expects the exact output `scratch/Book.xps` plus a newline, and checks that a regular file exists there. For failure, it points at a folder that does not exist and expects exit status 5 and output containing "Source is not a valid folder". On that check I print the output on failure so a mismatch is easy to read. While here, I replace the `contains` check in the in-place update test with an inline `std::find` over the entry names. That makes the assertion depend on nothing beyond the entry list, so `<algorithm>` must be available in this file.